The hundred-thousand-square chain test in the polygon tree suite only runs when KALV_SLOW_TESTS is set, because building such a deep chain is quadratic and very slow. It should run in every default test run, so full-depth build and free coverage is no longer opt-in.

Today HundredThousandChainBuildsAndFrees skips itself unless KALV_SLOW_TESTS is set. Its comment gives the reason: a chain costs depth squared over two side tests, about 45 s, and the small-stack test covers the same fault at a lower depth. That leaves the 100000-deep build-and-free path unexercised in normal runs. I could shrink kDepth, but then the test would just repeat the small-stack test. The real problem is the quadratic cost.

So I'm removing the skip and rewriting the comment. It will state the depth-squared cost as the reason the tree build must not take the naive path, and record that StackedSquares draws the squares in depth order, bottom to top. The build code elsewhere probably has to handle that ordering without side-testing against every ancestor, and I still need to check it does. I also need to check whether the getenv include is still used. The test should pin that a 100000-deep chain builds and frees within an ordinary test budget.